Running DIMSTYLE today only prints "The Dimension Style Manager is not available yet." Users cannot browse, create, modify, override, compare or delete dimension styles through a dialog. We need the Dimension Style Manager (dialog 1000) and the dialog for naming a new style and choosing its base (dialog 1002), in English and Russian, opened by DIMSTYLE on the current drawing. They should look and behave like the familiar manager, with the usual control ids and keyboard accelerators. The existing Compare dialog is only reachable once the manager exists to launch it.

Today runDimStyleDialog looks up the host document manager and prints a translated "not available yet" message to the editor. The resource table already describes the Compare dialog, in English and Russian, through a text struct and a control macro that stamps out one ControlTemplate array per language. The dialog resource list kTemplates holds only those Compare entries. No template exists for the manager or the new-style dialog, so nothing that uses the dialog framework can open them.

What is missing is data plus wiring. The control ids go in the resource header: template 1000 with list 1000, labels 1001–1003, preview frame 1004, buttons 3 to 8, and template 1002 with ids 1005–1011, OK 1 and Cancel 2. Close (2) and Help (10) are shared ids that already exist. I'll follow the Compare pattern. A ManagerTexts struct and a NewStyleTexts struct hold each language's strings, and a macro parameterised on that struct produces the control array. Then the English and Russian arrays share one set of geometry and styles, and only the captions differ. The alternative is to hand-write two parallel arrays per dialog. Those would drift apart in coordinates the first time someone nudges a button. The struct field for Override is named override_ so it doesn't collide with the contextual keyword, and the Delete field is named remove.

On layout, the manager is 351 by 191. On the left is a list view, single-select with no header, and its labels are editable so a style can be renamed in place. The preview frame sits beside it, and a column of 62-wide buttons runs down the right. Close is the default button, next to Help. The new-style dialog is 229 by 100: an edit field and two drop-downs on the left, OK/Cancel/Help on the right. The "Start With" drop-down is sorted and "Use for" is not, because "Use for" has a fixed meaningful order. Accelerators must not collide within a dialog. In Russian the manager uses &С for Styles, &т for Set Current and в for Help. I need to check that none of those repeats, and the same goes for the new-style dialog.

Beyond this file, DIMSTYLE has to open the real dialog. It takes currentDatabase(), logs an error and returns if there is none, selects the session backend and runs StyleManagerDialog. The dialog classes themselves (StyleManagerDialog, the new-style dialog) live in dlgdimstyle and carry the behaviour: which buttons are enabled for a given row, and indented override rows such as "Arch$0". This resource work only gives them templates to instantiate. The CLI test that expected the "not available" line must now expect the dialog header line "dialog 1000 \"Dimension Style Manager\"". Its script needs a "press Close" step so the modal dialog ends and the remaining commands still run.

For edge cases, template ids 1000 and 1002 must be unique in kTemplates. kIdcManagerStyles reuses the number 1000 as a control id, which is fine because control ids are per-dialog. Ids 1010 and 1011 are deliberately swapped between the label and the drop-down to keep the conventional numbers, so nothing should assume the numbering is sequential.

The tests should pin down the following. A headless test should drive the manager: the rows it lists, that overrides appear indented under their parent, the enabled button set per row kind, and the style-table effects of Set current, New, Rename, Override and Delete, ending with Close returning 2. A Qt offscreen test should check that the widget dump matches the headless dump for both languages and should save screenshots. The CLI test should confirm that DIMSTYLE now opens dialog 1000.